When `trash` is given a path containing "..", the ".." should be climbed the way the system climbs it: "link/.." is the folder that holds what the link points at, not the folder that holds the link. A ".." that cannot be climbed, because the part before it does not exist or is not a directory, should be refused for that argument with an error naming where the path stopped and why. It should not be quietly dropped from the text. Otherwise the command can trash a different item from the one the path names. Other arguments should still be handled.

The way `trash` reads its arguments probably normalizes paths as text, so "a/b/.." simply becomes "a". That is wrong once "b" is a symbolic link. The kernel resolves "~/Work/link/.." to the parent of the link's target, here the com.example.tern cache folder. A textual reading lands on ~/Work, which is not what the user named and is a much bigger thing to move. Text normalization also accepts "gone/.." and "notes.txt/..", which the system would reject with ENOENT and ENOTDIR.

I want ".." resolved against the real filesystem. Each component before a ".." is followed as it actually is, so links are followed, and only then is the parent taken. I prefer this to a blanket rule against ".." because "link/.." has a real meaning that a user may intend. If the prefix cannot be followed, that one entry is refused with the message "The path cannot be followed past “X” before “..”: reason." Here X is the prefix already reached and the reason is the system's description, such as "No such file or directory" or "Not a directory". The other entries keep going, and the overall exit status becomes 1. The ".." check has to happen while the path is being walked, not afterwards. That way "gone/../x" is refused at "gone" even though its textual form would just be a missing ~/Work/x.

The test should pin several things. The link case is reported under its original spelling, with a trashedPath of ~/.Trash/com.example.tern and the cache gone. Each of the three refusals carries the exact message and a null trashedPath. Only com.example.tern is in the Trash. notes.txt is untouched, and the link itself still exists as a symlink, so climbing through it never moves it. The scan and remove commands probably take path targets through the same resolution and should be checked too.